The UDP multiplexer still reads like a socket-per-executor wrapper. Creating one needs an executor passed alongside the socket. `get_conn` hands back a generic connection that callers have to downcast before they can reach per-address views or sinks. Each connection also spawns a watcher coroutine, and readers go through a framed buffer that carries the sender's address. I want the multiplexer built from the socket alone, `get_conn` to return the concrete multiplexed connection directly, and datagrams to reach readers through sinks. The aim is to drop the extra coroutines and the casts from callers and tests.

Today `UdpMuxSocket::create` takes an executor and a `util::Conn`. It registers itself as a sink on that conn and keeps `ex_` only to build connections and to spawn work. `get_conn` creates a `UdpMuxConn` with that executor and then spawns `watch_conn_close`. That coroutine waits on either the connection's closed token or the mux's `closed_` cancellation, then removes the route entries unless the mux was closed. Because `get_conn` returns `Result<shared_ptr<util::Conn>>`, every caller that needs `local_conn` or `add_sink` does a `dynamic_pointer_cast<UdpMuxConn>`. The netns tests do this when they take per-address views. `flush` walks every connection in `conns_by_ufrag_` on each batch, even the ones that received nothing.

The executor is only there to support the spawned watcher and the framed read path. So the cleaner move is to make delivery purely sink-driven and let the connection tell the mux when it closes. Once that's done the executor and `closed_` have no use. I'll add two overloads of `create`. One takes a `HostUdpConn`, keeping a raw host pointer for host-specific needs. The other takes a plain `Conn` and passes a null host. Both go through a shared `bind` step. If `add_sink` fails, that step marks the mux not open, as it does now, but it no longer cancels anything because there is nothing left to cancel. `get_conn` will return `shared_ptr<UdpMuxConn>` and hand the connection `weak_from_this()`.

For `flush`, I'll keep a `fed_` list of connections that got data in the current batch, with a `flush_due_` flag so each connection appears only once. `flush` swaps that list into `flushing_`, clears each connection's flag, flushes it, and then empties the list. The swap matters because a sink that is flushed might feed or close something and so touch `fed_` while the loop is running. The close path also needs a look. With the watcher gone, route removal on connection close has to happen synchronously, probably through the weak back-pointer into `remove_conn_entries`. I still need to check what `close()` does now that it has no `closed_` to cancel.

In this file the callers just lose the executor argument and the cast; `*sock` is a `HostUdpConn`, so they pick up the host overload. The fuzz test and the loopback fixture change from draining `recv_from` and counting frames to attaching a `RecordingSink`. The loopback fixture's frame-layout test goes away. The tests should pin down three things: datagrams arrive whole with the sender's address; per-address views on an unspecified-address mux still keep each candidate on its own address; and a mux whose conn refuses a sink comes back closed.